The XMLParser header pulls in expat.h, so every file that includes it also depends on expat's headers and sees its C API. The parser's interface should stay the same, with expat kept an implementation detail of the parser's source file.

Right now the header includes expat.h for two reasons. The private static callbacks take XML_Char and use XMLCALL. The member is typed XML_Parser. To drop the include, I forward-declare struct XML_ParserStruct and type m_parser as a pointer to it. XML_Parser is a typedef of that pointer, so probably nothing changes in the source file's calls. The callbacks cannot stay as member declarations, because their signatures need expat types. So I move them and Forward into a struct defined only in the source file. The header just declares that struct as a friend so it can reach m_handler, m_parser and m_pendingException.

Behaviour should be unchanged. Forward still skips the call when there is no handler or an exception is already pending. It still catches any exception and calls XML_StopParser so that Parse can rethrow it, and nothing unwinds through expat. The existing handler-exception tests should keep passing. It is also worth checking that a file including only this header builds without expat on the include path.